When a food register edit is refused, the message shown to the user is SQLite's own English text, such as "UNIQUE constraint failed" or a complaint about REAL. For a duplicate code, text in a number field, or a fault in a statement, the user should instead get a message in the program's own words and language. The tests that check these refusals should expect that wording, not SQLite's.

Today the register model's submitPending returns a Status whose message carries the database driver's text through unchanged. A duplicate code gives "UNIQUE constraint failed", and text typed into a number column gives something naming REAL. The tests in this file assert on exactly those fragments, and so do the neighbouring tests for the edit window and for putFood, while the one for Sql::exec looks for "no such column". The cause is that failures from SQLite are passed straight up to the dialogs. Users in any language then see the engine's English.

The translation probably belongs where the SQL failure is turned into a Status, so every path gets it: putFood, submitPending, Sql::exec. Patching each caller would be more scattered. I would map the cases to text-table entries: program.SqlDuplicate for a uniqueness failure, program.SqlWrongKind for a wrong-type value, and program.SqlOther, which takes SQLite's numeric code as an argument, for the rest. A bad statement like selecting a missing column then shows code 1 rather than "no such column". These entries have to be added to the text table for every language.

The tests should compare against the text table, not literal strings, so they keep working whatever the translation says. In this file a default-constructed TextTable is enough, which means including its header. The window test reads p.state.texts instead. The checks that the model keeps its old code and values, and that no change rows were written, stay as they are. The own-foods duplicate case needs the same expectation.